The command-line runner has no way to set a feed override. An operator who wants a program's working moves to run slower or faster than programmed, for example to try out a new part cautiously, has to edit the program itself. I want a `--feed-override` option that takes a percentage from 10 to 200 in steps of 10 and defaults to 100. It should scale the feed moves of a run and leave rapid moves alone. Any value outside that range or off the step must be rejected with a clear message, the same way other bad option values are.

Right now the option parser recognises a fixed set of value-taking options: --start-dir, --mode, --answers, --zero, --tool, --font, --start-block, --image, --image-size and --port. Anything else is refused as "Unbekannte Option". The run state has no percentage, and the move code computes the commanded velocities and step rates straight from the configured speeds. I am adding `vorschubProzent` to `Optionen`, defaulting to the shared normal value of 100, and parsing it the same way as --image-size. `GanzzahlAus` handles the bounds 10 to 200, and a separate validity check requires a multiple of 10. Anything else goes through `falsch` with the hint "Vorschub in Prozent, 10 bis 200 in Zehnerschritten". I keep the range constants next to the run state, not in the options code, because the interactive override stepping will need the same limits.

The value has to reach the run, so main copies it into `anlage.lauf.vorschubProzent`. `LaufZuruecksetzen` overwrites the whole `Laufzustand`, so it must save and restore the percentage like it already does for the hooks. Otherwise the setting would be lost at run start. The cached `Befohlen` computation also has to key on the percentage, or a change in the override would reuse stale rates.

The options tests should pin down several things. The default is 100. Both `--feed-override 10` and `--feed-override=200` are accepted. The exact message for 105 is checked. Plain rejection should cover 0, 210, -10, "50%" and 5. The value 5 matters because it fails the lower bound, and 105 matters because it passes the range but fails the step check.